The row-writing module's header exposes three ways to write a row: a plain store, a write through the current writer, and a chooser that picks between them per blit. The half-alpha case is decided in two places, once in the chooser and again inside the writer path, so the two can drift apart. Tests and callers can also reach past the chooser. There should be a single public way to get the row routine for the current alpha mode. The header comment should describe what that routine does, and the half-alpha results should stay exactly as they are.

Right now `StoreRow` and `WriteRow` sit outside the anonymous namespace and are declared in the header next to `RowFunction` and `CurrentRowFunction`. `CurrentRowFunction` returns `StoreRow` when `alphaMode` is 0, returns `BlendRowHalf` for `WritePixelAlpha` at -128, and otherwise returns `WriteRow`. `WriteRow` then checks again for `WritePixelAlpha` with mode -128 and sends that to `BlendRowHalf`. Through the chooser that branch can never be reached. It only runs because the half-alpha test calls `spriterows::WriteRow` directly. The duplicate check exists only to support that shortcut.

I'll close the anonymous namespace after `WriteRow` instead of after `BlendRowAdditive`, so both row functions get internal linkage. I'll move `CurrentRowFunction` up to sit just below them, outside the namespace, and drop the half-alpha branch from `WriteRow`. Its first branch then covers every `WritePixelAlpha` mode through `BlendRowAlpha`. That is correct for every mode it can now receive, because -128 never reaches it. I'm not keeping both functions public with a shared helper, because that leaves two entry points that can disagree. In the header, the two declarations and their comment collapse into one comment on `RowFunction`/`CurrentRowFunction` that says what the returned routine does.

Anything else in the project that calls `StoreRow` or `WriteRow` by name will stop compiling, so I still need to search for such callers and move them onto `CurrentRowFunction()`. The half-alpha test has to call `CurrentRowFunction()(...)` instead. For it to still exercise `BlendRowHalf`, the display state must be `WritePixelAlpha` with `alphaMode` -128 when it runs. I should confirm the fixture sets that up, because otherwise the test would silently test a different path. That test should keep checking every pair of channel values, every source and destination offset, and both values of `skipKey`, against the per-pixel multiply.